The post storage functions take a post as a long row of loose strings: group, caption, tags, picture file and URL, followed by separate out-parameters when loading. Call sites are easy to get wrong and hard to read. Storage should accept and return a post as one value, and this test file's helpers need to follow.

Today this test file stores posts by calling SavePost with five positional arguments. In SavePicture the last one is an empty brace initializer for the URL. In previewOfUrlAndBrokenPosts the picture file is empty and the URL carries a link. Because the storage layer is moving to a single post value, these calls no longer compile. I wrap the same arguments in NewPost and pass the result to SavePost. That keeps each test's meaning exactly as it was, and I do not rewrite the tests around the new type. Where the URL was an empty brace, I probably just drop it and let NewPost default it, assuming NewPost has such a default. I still need to confirm that.

Nothing else in this file should change. The boolean check on SavePost stays, with qFatal in SavePicture and QVERIFY in the URL test. The other storage tests change in the same way, and their LoadPost callers move from out-parameters to reading fields on the returned post. The existing preview tests should keep passing unchanged. That shows the conversion kept the same group, caption, tags, file and URL for each post.